The screenshot test that renders the first frame in every look (light and dark, English and Spanish) runs each look one after another. Each run starts its own Xvfb and waits up to 90 seconds, so the test takes roughly as long as all the runs added together. That makes the suite slow. We want the looks to render at the same time, each on a display of its own, so that two runs never share a display. Each failure should still name the look it belongs to, and the PNGs should land where they do today.

Right now the loop over `shots` builds a `QProcess` on the stack, starts xvfb-run with `-a` on the harness, and waits with `waitForFinished(90000)` before the next look begins. So the runs go strictly in order. The per-look environment is xcb, software GL, the locale, no `LANGUAGE`, and no session bus. That setup is fine. The waste is only in waiting for each run before starting the next. To run them in parallel, the processes have to outlive a single loop iteration, so I keep them as `std::unique_ptr<QProcess>` in a vector. `QProcess` is a QObject and can't be copied or moved, so a plain vector of them is not an option.

The risk with starting them all at once is the display number. `-a` makes xvfb-run probe for a free display, but several wrappers probing at the same moment can pick the same number and collide. Other test binaries may be running their own Xvfb alongside this one too. So I pass `-n` with a starting display worked out from the pid and the child's index: `100 + (getpid()*4 + index*197) % 800`. Spreading by pid keeps separate binaries apart, and the 197 stride spreads the looks within one binary. I keep `-a` so a clash still falls back to probing. That needs `<unistd.h>`, `<memory>` and `<vector>`. The sibling list-screen test gets the same treatment with its own stride.

A second loop then goes over the shots by index. It pairs each with `processes[i]`, rebuilds the `out` path, and keeps the existing waits and asserts. `SCOPED_TRACE` moves into this loop so failures still name the look. The timeout stays per process, but since the runs overlap, the total is about one run rather than four. If an `ASSERT` fails early, the unique_ptrs still clean up the remaining children. The test should still check every look's exit code and its PNG as before.